The source tree keeps generic helpers under "util/" and trace helpers under "log/". That mixes pure text, date and translation utilities with file-system code, and puts DebugTrace beside LogFile even though almost everything uses it. We want the headers regrouped into clearer areas, with every include path updated so the project still builds.

This file includes DebugTrace from "log/" and six helpers from "util/": WholeFile, FindFile, IOUtils, KvrDirectory, TextCodec and TextUtils. I am splitting "util/" by what each header does. Anything that touches the file system goes to "files/", and pure text helpers go to "base/". DebugTrace moves to "base/" too, because nearly every layer calls it and it does not belong with LogFile, which stays in "log/". So WholeFile, FindFile, IOUtils and KvrDirectory go to "files/", while TextCodec, TextUtils and DebugTrace go to "base/". The config, platform and remote includes stay as they are.

I am not keeping forwarding headers at the old paths. They would hide any include I miss, and a clean build error is the better check. The same rewrite has to reach every other translation unit that includes these headers, including test helpers and benchmarks, and so does the build's list of source files. The test is simply that the whole tree, tests included, compiles and links and that the existing tests still pass.